The Windows compatibility layer cannot convert multibyte text to wide characters. Game code calls MultiByteToWideChar for ANSI (Windows-1252) and UTF-8 strings. It needs to act like Windows: the size query counts the terminating NUL when the length is -1, a buffer that is too small fails, and the characters come through correctly.

The layer already has Utf8ToWide, Windows1252ToUtf8 and the round-trip tests for them. Programs call MultiByteToWideChar by its Windows name, though, so I'm adding a function with that signature that reuses those helpers rather than another decoder. For CP_ACP I convert from 1252 to UTF-8 and then to wide; for CP_UTF8 I go straight to wide. Any other code page, a null text pointer, a length below -1 or a negative buffer size returns 0. With a length of -1 I take strlen plus one, so the NUL is converted and counted, which matches the Windows behaviour. A wideSize of 0 returns the required count. A null or undersized buffer returns 0 and does not write a partial result. The copy needs <algorithm>.

The test sits next to the existing 1252 cases. It checks that "\x80\xE9" with length -1 needs 3 wide characters. A 2-character buffer must fail with 0. An 8-character buffer must return 3 and read back as the euro sign followed by é.